The test fixtures that load the ECW reader and the correlation plug-in each carry their own copy of the same loading code: load the product module, look up moduleIdentify and newPxFileAnalyzer, and hold the analyzer. The copies have already drifted apart. One shared implementation is wanted, so every module fixture loads a module the same way.

Right now EcwModule and CorrelationModule each declare the same members (a LoadedModule, an identify pointer and a unique_ptr to PxFileAnalyzer) and the same ready, error, analyzer and identify accessors. Each also has its own constructor in its source file. The constructors differ. The ECW one never checks loaded() and creates the analyzer as long as newPxFileAnalyzer resolves, even when moduleIdentify is missing. The correlation one returns early if the module did not load and creates the analyzer only when both symbols resolve. That difference is the drift I want to end.

I'll move the members, accessors and loading into one base class, AnalyzerModule, that takes the module name. Each fixture then becomes a one-line constructor passing "pxecwrd80" or "qvcorrw". Both constructors and the private members go from their sources and headers. I prefer a base class to a free helper because the callers use the accessors as members of the module object.

The base has to settle one rule for ready(). Requiring both symbols, as the correlation fixture does, is the stricter choice. Any ECW test that relies on identify() being non-null, or that expects to run with only newPxFileAnalyzer present, still needs a look. The existing ECW and correlation tests should keep passing unchanged. That pins down that both modules still load and that error() still reports the loader's message.